Rebuilding the vault list forces a layout pass and sizes the content itself, duplicating work the scroll area already does. That workaround should go. Placement should be left to the layout. Cards already placed still get their controls right away, and the rest get them once placed.

Right now `rebuild()` shows the decorations, then calls `activate()` on the content layout. It also resizes `content_` to the viewport size, expanded to its minimum size hint and bounded by its maximum size, so that no frame shows the cards squeezed at the top. Only after that does it call `buildControlsInReach()`. That means a synchronous layout pass on every rebuild, and it sizes the content against whatever the viewport happens to be at that moment. With the home page no longer built inside the window from the start, that viewport size is probably not the final one, so the forced size is doubtful.

I would rather drop the forced pass and let the scroll area size the content on its own turn. `buildControlsInReach()` then only covers cards that are already placed. For that to be enough, I still need to check that the path run on later layout and resize events builds controls for cards that come into reach. A test should check that every visible card ends up with its controls after a rebuild once the layout has settled.